When the window cannot write the upper view's edits, the user is only told which file failed and why. There is no way to try again or to drop the edits. If another program, such as voyanta-cli, removed the travel being edited, the unsaved entries are simply lost. The user should be able to retry, discard or cancel. For a removed travel, they should be able to keep the entries as a new travel, after which the data folder is read again.

Today `endPendingEdits` calls `m_upperView->save()` once. On failure it informs the user through the prompter and returns false, so the caller stays put. Nothing in that path lets the user recover. A failure caused by the travel vanishing under another program is treated like any write error, even though retrying can never succeed there. I'll loop on save and ask with Retry, Discard Changes or Cancel. Discard calls the view's `discardChanges`.

An `OwnerGone` refusal gets its own path through a new `resolveRemovedTravel` helper. It takes `keep` and `discard` as `std::function` callbacks, not a `CUpperView*`. That way the images view, which is not an upper view and reports removal through its own signal, can share it. If keeping fails, the helper informs the user and then discards.

The data folder must be re-read afterwards, but not in the middle of the command that hit the removal. So I set `m_reloadPending` and refresh on a zero-delay timer, skipping the refresh once the window has shut down. `showViewOfKind` should also end pending edits before swapping views. Tests should pin down:
- a CLI removal beside an open view leads to the keep/discard prompt;
- the kept rows appear under new keys;
- Cancel leaves the view unchanged.